The disk writer puts each newly committed file in place on its own, starting its writeback and linking it under its new name one at a time. With many small downloads, the disk gets many small requests. New files should be put in place together in short batches, like replacements already are, and nothing a caller waits for should be delayed.

Today TempFile::PlaceIfNew starts the file's writeback with sync_file_range and then gives it its name, all in one call. Only files that replace an existing one wait in waiting_ and go as a batch. I want committed new files to gather as well. A batch would start the writeback of every file first and only then name them all, so the disk can merge the requests. That means the writeback has to be started on its own, and PlaceIfNew must not start it a second time. Any write or truncate after that has to clear the flag. The batch goes when the writer is idle, after a short wait while it is busy, or as soon as a caller waits for one of its files. I am generalising replacing_/replaceNow_ for this instead of adding a second set, so Wait and WaitForAll cover both kinds of batch.

The existing test only covers two replacements of one name in a single writer. It should also run the same case with a name that does not exist yet. Two commits then race for the same new name, and the later write still has to win. That means checking the content inside the loop, and removing the new file afterwards so the deadline part of the test is not affected.